The fuzz harness for server config requests stops once it has parsed the config request and checked the block boundaries. An SCP device builds its outgoing GET and SET requests from that same block, out of its name and value items. That code never sees fuzzed input today. The harness should also drive that request building on the parsed block, and fail loudly if the built payload ever grows past the largest size allowed.

Right now the config-command case parses the message with ParseConfigRequest. It works out withBlock from whether message[4] is SERVER_COMMAND_GET or SERVER_COMMAND_SET, and if parsing succeeds it only calls inside(request.block). That checks the block sits inside the message buffer. Nothing in the SCP client's request builders, parse_get_data and parse_set_data, sees the block. Those builders are the place where attacker-controlled name/value items become a device payload. I'll pull in the SCP client's private header so the harness can call them directly. Going through a whole SCP device would need a connection, and it would make coverage shallower. I'll turn the existing if into an early break so that the new steps only run on a block that parsed.

For GET I call parse_get_data. For SET I call parse_set_data twice. The first call passes a null type list with length zero, which probably covers the "no filtering" path. The second passes a fixed list of type codes. The output buffer is sized kWorkBufferSize and made static to avoid reallocating it on every run. After the calls, any payloadLength above kMaxPayloadSize triggers __builtin_trap. That makes the length bound something the fuzzer actually checks, on top of what the sanitizers catch. I still need to look at whether the builders write to payloadLength when they fail. I set it to 0 first so a failure cannot leave a stale value behind.